Counts and job numbers typed for the trajectories must be integers exactly as written, but today some non-integers slip through. A text like "2.0000000000000000001" is read as a double, the tiny fraction is lost, and it is accepted as 2. Only the written digits should decide. "2,0" should still count as 2, while "2,5" or any fraction with a nonzero digit, however far along, must be rejected. This applies both to the four count boxes and to each job answer. Very large values must not wrap around or round into a valid number.

Right now a local helper, enteroEscrito, calls leerNumero to get a double and accepts it when it equals its own floor. LeerCuentas and LectorRutas::responder both rely on it. The flaw is the double itself. Once strtod-style parsing has collapsed "2.0000000000000000001" to 2.0, the floor test cannot tell that a nonzero digit was ever there. LeerCuentas also keeps a double sum and casts each value to int with static_cast.

Adding more checks on the double cannot recover digits that are already gone, so the decision has to come from the text. The numbers module already has leerEntero, but it rounds, so it gives the wrong answer here. I'm adding leerEnteroEscrito beside it. It reuses the same parser, rejects any fraction that contains a digit other than '0', and builds the value from the integer digits. Magnitudes are capped while accumulating, and the result is clamped to kEnteroMax + 1 or kEnteroMin - 1. Out-of-range input therefore stays out of range, and any 16-bit bound check rejects it instead of it wrapping. The function returns std::optional<int>, which lets me drop the local helper, the <cmath> include, the cast and the double sum. The sum becomes an int. Each term is clamped, so four of them cannot overflow.

Some edge cases need care. "0,0" and "-.0" give 0, so the comparison valor == 0 still produces the empty-box message. "7," and "2.0" with a comma system separator are accepted. "1e3" and an empty text give nullopt. The header comment describing this reader should name the stricter rule. Tests should pin down all of these cases, the tiny-fraction case, and the saturated extremes. The fuzz harness should check the new function against a model built from the written digits.